The twin-key table used by view screening costs more memory and cache traffic than it should. Each slot keeps its own view of the key beside the index and a hash tag, even though the screening already holds every entry's key text, size and hash in a separate per-entry record. At a million items this duplication fills lines that the record lookup loop then has to pull in. The table should take less memory per slot without changing which entry is kept per twin key or which stored record a key finds. That should hold even when many keys share a hash.

Today `TwinKeyTable` is a `FlatTable<std::string_view, std::uint32_t>`, whose slot is a view of the key, the index and a hash tag. `keepOnePerPath` inserts the candidate's `index` into `files` and, on a twin, compares ranks against `*keeper` as an index. Meanwhile the `.cpp` already builds a 24-byte `KeyedEntry` per entry, holding data, size, index and hash, in an anonymous namespace. So every key is described twice, once in the entries and once in the slots. The fix is to have the table hold only a position into the caller's sequence of keyed entries, and to compare keys by asking the caller, through a `keyAt(position)` callback, for the text at that position. That is `PositionTable<std::string_view>`.

Because the table now stores positions, `keepOnePerPath` must record `position` rather than `candidate.index`, and must resolve the current keeper through `entry(*keeper).index` before comparing ranks and flipping `kept`. `ScreenedRecords` must keep its own `m_keyed` vector for the table to point into, so `KeyedEntry` moves into the header. It gains a `text()` accessor and a note on what `index` means.

Lookup now has one more dependent hop, which the old three-stage `prefetch(key, stage)` cannot express. I am splitting it into four calls. `prefetchSlot` touches the slot. `prefetchEntry` probes the slot and returns the position it names, or `noPosition`, while touching that entry. `prefetchKey` fetches the key text and where the record is kept. `prefetchRecord` fetches the record. The loop in `resolveIdentities` has to carry positions from the probe step to the two later steps. I will use a small ring of 16, indexed modulo its size, with steps three items apart, and a `static_assert` that the ring is larger than three steps so a slot is not overwritten before it is read. The ring starts filled with `noPosition`, because the later steps can read it before any probe has run. The key and record steps must then do nothing.

The test has to prove that positions stay distinct only through the caller's keys. It covers full tables at counts of 0, 1, 2, 17, 1000 and 25,000, plus a `OneHash` table where every slot carries the same tag. Each insert must report that it inserted and hand back its own position, and each find must return it. A missing key must not be found. Inserting a twin must report no insertion and return the first position, and the caller must be able to overwrite that slot with the twin's position and then find it there.